The shared application stylesheet is missing styles for several interface pieces that are coming in with the task board and editing screens. Error text, text-like link buttons, small coloured status badges, task columns and task cards (where overdue cards need to stand out), progress bars, a "saved / error / unsaved" indicator and rows in a favourites list all render with default Qt looks. That clashes with the rest of the themed interface. They should follow the same palette tokens as everything else, so they match the theme and stay readable.

The stylesheet is a template in which tokens in braces, such as {texto}, {borde}, {amarillo-suave} or sizes like {0.78rem}, are replaced at load time, and widgets are targeted through dynamic properties, mostly clase. It already covers search results, tables and result values, but it has nothing for the badges, task cards, progress bars, save indicator, link-style buttons and favourite entries that new widgets probably set through setProperty. The new date field, for example, tags its caption with clase "etiqueta-campo". Without rules, those widgets fall back to the native style.

I'm keeping to the existing pattern of property selectors plus palette tokens. I'm not hard-coding colours in each widget, so a change of theme still reaches them. Where a widget has variants, I use a second property next to clase. Badges get tono with error, marca, neutro and ok. The save indicator gets aspecto with ok, error and neutro. Task cards get vencida set to "true", which adds a 4px error-coloured left border. Each tono and aspecto variant only sets colours, and the shape lives on the base selector, so it's hard for the variants to drift apart. For the task columns I also make descendant QLabels transparent, and for the cards transparent and borderless. Otherwise labels inside them would pick up backgrounds or borders from broader rules and break up the card surface. The link button clears the usual button background, border and padding, and its hover rule repeats a transparent background so the generic QPushButton hover doesn't bleed through.

There are some edge cases. The rules rely on tokens like {error}, {error-suave}, {enlace}, {ok}, {ok-suave} and {info-suave}. I still need to check that the substitution step defines all of them, or the output will contain literal braces that Qt ignores. Qt also doesn't restyle a widget when a dynamic property changes after polish, so code that switches tono, aspecto or vencida at runtime probably has to unpolish and polish the widget. It is also unclear whether Qt's stylesheet engine honours text-decoration on a QPushButton, so the underline on links needs a visual check.

A test should load the stylesheet once the tokens are substituted and confirm that no unresolved braces remain. Ideally it also checks that a badge with tono "error" and a card with vencida "true" come out with the expected colours once polished.